Screenshots of the network steps are taken with Screenshot(main_, …) right after the steps are driven. At that moment the page may not yet sit in the child area, or may not have painted over its new background, so the pictures can show a half-drawn step. We want reliable screenshots of each step once it is placed and painted, including a by-hand set for the skinned build.

Today the auto-step tests call Screenshot(main_, name) right after driving the dialog. The manual-step tests do the same in the middle of their assertions. Nothing waits for the page to move into position or to paint. I'll give the fixture a helper, ScreenshotOf(page, name), that polls with WaitUntil. It finds the page with GetDlgItem(main_, page), takes its window rect and converts the top-left corner with ScreenToClient, and succeeds only when that corner lands at exactly (180, 65). It then sleeps 700 ms so the new background and the page can paint, and only then calls Screenshot. If the window is missing, or GetWindowRect fails, that poll counts as not placed. When placement never comes, the helper still sleeps but returns false and takes no picture, so the EXPECT fails visibly instead of saving a wrong image.

Screenshot.h moves into the fixture's source, and the test files drop their own include. The auto tests switch to ScreenshotOf. The plain manual screenshots come out of the behaviour tests. In their place goes a separate ZEL_SKIN_LIBRARY-only test that walks infrastructure step 2, step 3, WEP on step 3, then ad hoc step 2, taking a picture at each stop. The 180/65 origin is a hard-coded layout fact. If the layout changes, the helper needs updating.